Saving a recording from the record window over an existing file does not treat that file the way the program's other saves now do. A symlink is replaced by a plain file and stops pointing where it did. The file's mode and owner are lost. A file the user made read-only is overwritten anyway. Saving over an existing file should refuse a read-only file, write through a link, and keep mode and owner. The old file must stay intact until the new one is complete. Failures should still show the system's own reason and keep the take.

Today `frmRecord::saveTake` builds a temporary name "~<filename>.part" in the target's folder. It refuses to start if anything already has that name. `copyNewFile` then copies the take into it with raw `open`/`read`/`write`, creating the file with `O_EXCL` and mode 0644. Finally `fs::rename` moves it over the target. Before all that, two checks run: the target must not be the take's own working file, and if the name exists it must be a regular file. Those two checks stay as they are.

The rename is where this goes wrong for a user's existing file. Renaming over a symlink replaces the link itself, so the file it pointed at keeps the old content and the link is gone. The new file always gets 0644 and the saving user as owner, whatever the old file had. The rename needs only write access to the folder, so a file the user deliberately made read-only is replaced without a word. The existence check does not catch any of this. `fs::exists` and `fs::is_regular_file` follow links, so a link to a regular file passes.

The project already has one shared step for replacing a user's file, `platform::file_replace::FileReplacement`, with `begin`, `write`, `commit` and `error`. The project and tap files, the profile's `IniText::save` and the MIDI writer are moving onto it, and their own temp-and-rename code goes away. I could bolt symlink resolution, a write-access check and chmod/chown onto `saveTake`. That would be a fourth copy of logic the shared step already owns, and it would drift. So `saveTake` becomes `begin(target)`, then the copy, then `commit()`. Failures of `begin` and `commit` go through `fail` with `strerror(copy.error())`. The "~name.part is in the way" check and the manual cleanup of the temporary file disappear, because the shared step picks and owns its temporary. I still need to confirm that it removes its partial file when it is dropped without a commit. Otherwise a failed save would leave debris beside the target.

The copy itself must now write into the replacement rather than into a path it opens, so `copyNewFile` turns into `copyInto`. I read the take with an `std::ifstream` in 64 KiB blocks and hand each block to `to.write`. This drops the EINTR loops and the descriptor wrapper, so the posix includes and `<utility>` can go, and `<fstream>` comes in. The reason on failure must stay the system's own text, which is the point of the old comment about "No space left on device". A write failure therefore reports `to.error()`. An open failure reports `errno`. A read error only sets `badbit` on the stream with no errno I can trust, so I report `EIO` for it.

On edge cases: `gcount()` can be nonzero on the final short read after EOF sets the fail state, so the loop writes before testing the stream again. An empty take reads nothing and still commits. A target that does not exist yet is handled by `begin` as well, which is probably the ordinary case. Self-save and not-a-file refusals still come first, before anything is created.

Tests should pin down several cases. Saving over a read-only file is refused with a shown reason, and the file and the take are unchanged. Saving over a symlink to a file rewrites the linked file and leaves the link a link. An existing file's mode survives the save. A failed save leaves no partial file behind. A full disk reports the system's own reason rather than "Input/output error".